The item list's separator characters, '|' between rows and '^' between fields, are typed out as literals in several places: the import sanitiser, its user-facing message, the command-line import, and the benchmark's stored-list builder. If the encoding ever changes, these copies can drift apart and quietly corrupt data. Every place should use the codec's single definition of the separators.

Today the benchmark's storedList builds each row as one long literal with '^' between fields, then joins the rows with '|'. That duplicates the item list encoding by hand. The import code does the same. withoutSeparators checks for and replaces '|' and '^', and importDetails spells both characters inside its message text. The command-line import appends '|' before it adds newly encoded rows. The codec header owns the format, and encodeItemList is already used in the import path. So the root problem is that the separators exist in several independent copies. I want kRowSeparator and kFieldSeparator from that codec header to be the single definition. The benchmark should build each row as a QStringList of the same twelve fields and join with QChar(kFieldSeparator), then join the rows with QChar(kRowSeparator).

I considered calling encodeItemList in the benchmark too. I chose not to, because storedList deliberately fakes stored settings text, and a plain join keeps the fixture raw. It also avoids any escaping the encoder might do, though that is worth a look. In the importer, the replacement characters '/' and '\'' should become named constants too. The message should be built with arg() so it cannot contradict the constants. A test should confirm that storedList output still decodes into the expected rows and fields, and that the import message still reads the same.